A coprocessor link that sends messages faster than the update dialog handles them can fill the dialog's message queue without limit. Each link should post only a bounded number of messages ahead of the dialog. Beyond that it should drop messages and report it, including how many were dropped, so one busy line cannot swamp the dialog.

Today the pass-through store posts straight to g_notifyWindow with PostMessageW as soon as a frame sits in its ring. Nothing ties the number of posts to how many the dialog has handled, so a chatty MCU or MPEG line can keep queueing messages. I am giving each link a post budget. The parser reserves a slot before storing and posts through the budget. A frame is stored only together with its post, because a frame the dialog is never told about could wait in the ring forever. The length check becomes length <= 3 so that frame[3] can serve as the code. On the dialog side, the slot has to be given back. So OnMpegMessage, like OnMcuMessage, calls ReturnPostSlot(LINK_MPEG) first thing, before the null check on m_mpegLink. Otherwise a message that arrives after the link is closed would leak its slot.

ResetFirmwareProtocolState also has to reset the budgets so that the next run starts empty. A test should pin down four things. Exactly POST_BUDGET posts go through before the rest are dropped, with a line about dropped messages. The other link keeps its own budget. Returning slots lets posting resume. The resumed post is followed by a line that gives the count of dropped messages.